The game-data loader cannot take per-kind action when a chunk starts or ends. It has no way to hand out the included files it reads. Resource lists such as paths, rooms, time lines and triggers need a reset before a chunk's items arrive, and padding for empty slots afterwards. The runner also needs to look up included files by index or name, extract them at startup and remove them at shutdown.

Right now the loader only has per-item readers, set in g_itemReaders. ReadNamedChunk clears the shared named list, reads a count, and passes each present item to the kind's reader. Nothing tells the owning resource unit that a chunk is starting or that it has finished. A list like the path list cannot empty itself first, and cannot grow to the chunk's count when the final slots are empty. I am adding a begin/end hook pair per chunk, registered through a setter and kept in arrays parallel to the item readers. The loader calls begin before it reads the count and end(count) after the loop. That keeps the loader ignorant of each kind's storage. Both hooks are optional, so kinds that register none behave as before. The included-files chunk has its own loop, so it needs the begin call as well.

The included files will live in this data unit. The header needs Clear, Count, Get (nullptr outside 0 .. count - 1), Find (first exact name, -1 when none), and ReadItem. It also needs PrepareAll and RemoveAll, both of which always return true. Tests should check that empty trailing slots of paths and rooms survive a load, and that the loader resets the lists between loads.